When the scene is drawn in memory into the screen capture image rather than to the screen, script objects need to be part of it. Each layer key should contribute only its own objects, at their placed positions, blended at the pictures' own alpha. Without a check, objects of the wrong key can leak into the capture, or land at the wrong place or alpha. Screenshots and saved thumbnails would then not match what the player saw.

The drawer tests already cover script objects on the real screen. ScriptObjects.OnlyTheirKeyAtTheirAlphaThenFullAlpha checks the key filter, the per-object alpha, and that the draw alpha goes back to 255 afterwards. The in-memory path that composes into gScreenCapture has no test. That path works on soft images through BlendLayerObjects and the objects' picture.image, not on graphs. A mistake in its key filter or offsets would go unnoticed, so I want a test in the drawer tests that exercises it directly.

The setup is an 8×8 ARGB soft image cleared to transparent black and a 2×2 opaque red picture. Two objects share that picture: index 7 with key 3 at (5, 6), and index 8 with key 2 at (0, 0). Blending only key 3 must paint the 2×2 block starting at (5, 6), so both corners (5, 6) and (6, 7) turn red. Pixel 0 must stay zero, which shows that the key-2 object was skipped. Because that object sits at the origin, a wrong filter shows up right away.

The red comes out as 0xFE, not 0xFF. That is what the in-memory blend rule produces for an opaque source over black, so the test pins the exact value and labels it as that rule. I compare only the low 24 bits, because the destination alpha the rule writes is not what the test is about. The source-alpha row blender is also moving to a single-multiply rounding. At param 255 it should leave the alpha at 255, so this expectation should hold either way. The test needs the soft-image and screen-capture headers.